When an instrument is configured with FIT_TYPE CHEMOMETRIC and one laser, startup prints that basis-spectrum fitting is not part of this build and that no spectrum is fitted. The example configuration config/sim-basis is therefore useless. Startup should instead build a full basis-spectrum setup from "basis_0" and "calibration_0": a fit model, its untied simulation copy, a fitter over the model's fit window, and parameter loggers. The description output should report the model's bases rather than lines. This matters so basis-fitting instruments work out of the box, and it needs a start-up test against the shipped example configuration.

Today initFitObjects handles the peak cases by calling buildLaser_<peak> per laser. The one-laser CHEMOMETRIC branch only writes a message to stderr ending in "no spectrum is fitted". The element-type pieces for bases are arriving elsewhere: the nrFitFactoryT<basis> instantiation, the gasConcT<basis> specialisation, and describe() learning to count bases. So the branch can call buildLaser_<basis>(0, "basis_0", "calibration_0") just as the peak branches do. My job in this test file is to prove that start-up from config/sim-basis actually produces the expected objects.

The existing Config helper is tied to config/sim. It copies that folder's entries flat, then rewrites the IniDir and SpecDir entries in vrel.boot from "config/sim" to the scratch directory. I could write a second helper, but the only things that differ are the source folder and the boot text to match. So I'll add an optional example argument that defaults to "config/sim", and existing callers stay untouched. Two edge cases come with generalising it. A basis example probably holds subfolders, for the reference spectra, so the copy needs fs::copy_options::recursive. A plain copy of a directory would bring only its first level of contents, not any folders nested inside it. The regex is the subtler one. "config/sim" is a prefix of "config/sim-basis", so I anchor the match on a following space or end of line and put that character back through $3. That keeps "config/sim" from matching inside a longer path. The example string goes into the regex unescaped. That is fine for these paths, whose only special character is '-', and it has no meaning outside a bracket expression.

The test should pin the structure down, not just the absence of the error text. It should capture stderr and require that "no spectrum is fitted" does not appear. It should also check that the "Initializing spectra fitting system." line appears on stdout. Then there should be exactly one spectrum model, one simulation model and one fit factory. The model and the simulation copy should both be SpectraT<basis>, distinct objects, with noSlaveTies false on the fit model and true on the copy. The test should also check that the fit model holds the basis the example configures, named "12CH4", and that it has a smoothingBasis.

For the fitter, I'll cast to nrFitFactoryT<basis>. I'll check that model_ is the spectrum model and laser_ is 0, and that getSpectraStart/getSpectraLength equal the model's getFitWindow for laser 0. That ties the fitter's region to the model rather than to a hard-coded number.

The loggers are where the one-laser naming shows up. I expect baseline (4) plus one basis (3), so seven spectra parameter loggers. Names come padded, so I'll trim leading spaces and expect "BL0T" first and "CH4_AMPT" at index 4, with no laser suffix. This assumes the basis parameters log under names the model gives, probably derived from the molecule rather than the "12CH4" basis name. I should confirm that against the basis class when the test first runs. Finally, describe() should contain "Spectrum model 0:      1 bases", which exercises the new bases branch of the summary. I'll stream the whole description on failure so a mismatch is easy to read.

Outside this file, the source change in initFitObjects and describe() is needed. The basis fitter and concentration calculator instantiations must also be compiled and linked into the test binary, which the build files probably need to list.